Saving the vertical pages offers only UTF-8 or GBK. Characters GBK cannot hold, such as emoji, the euro sign, rare ideographs or private-use characters, are lost as "〓" in a Chinese-encoded file. Users want a Chinese encoding that keeps every character, GB18030, alongside UTF-8 and GBK.

Today the header's PagesEncoding has only kUtf8 and kGbk. Its comment says saving writes "\r\n" line ends in UTF-8 or GBK through QSaveFile. Anyone who wants a Chinese-encoded file has to take GBK, where unsupported characters are replaced. Elsewhere the decoder is gaining a GB18030 TextEncoding and the command line can write GB18030, so the save side should match. I'm adding kGb18030 between kUtf8 and kGbk, since that is the order the save dialog lists its filters in. I'm also rewriting the header comment: GB18030 keeps every character, while GBK turns what it cannot hold into "〓" and counts it. That makes the difference between the two choices plain.

The save routine's implementation still needs a look. It has to handle the new enumerator by encoding GB18030 and reporting no replacements. Any switch over PagesEncoding must cover it too. A test should save text holding an emoji and the euro sign as GB18030, then read the file back and find them unchanged and uncounted. The same text saved as GBK should still come out as "〓", with the replacements counted.